When the cashier picks a tare for weighed goods while the item is still being added, the net weight is lost. The receipt ends up showing the gross weight and price, not weight minus tare. Choosing the tare inside the add should give the same net quantity and sum as choosing it right after the add.

BruttoLogic::processAction subtracts the tare, rounds the net to three decimals and sets it as the position's quantity. It then recomputes the sum and the document. That works when the position is already on the receipt. When the tare is chosen inside the add (the action's "addTaraPosition" argument), the session's modifiers still hold the scale weight. The add probably applies those modifiers to the position once more before placing it, which overwrites the net weight with the gross.

I don't want to clear the quantity modifier, because the add may still need it. So when "addTaraPosition" is set and a quantity modifier exists, I write the net quantity back into it, keeping the stored mode so it is still treated as a scale quantity. A test should run the tare both inside and after the add. With 1 kg at 89.90 and a 0.2 kg tray, each case should give 0.8 and 71.92, a total of 143.84, and no quantity modifier left over for the next goods.